When a file name picked in a dialog ends in a blank, the program acts on the name without the blank. Saving to "b.viZIV " quietly overwrites "b.viZIV". Opening or importing "x.txt " reads the wrong file, or fails to find it. A blank is part of a file name, so the program should use the picked name exactly as the picker returns it. This applies to Save As, Save, Open and the point-file import, and to what the title bar and recent-files list show. When a file with that exact name does not exist, the error message should say so under the name as picked.

Today, paths pass through a layer that trims blanks. The system tests elsewhere show this. IOsFullPathname turns "  a/../b.txt  " into the plain full path, and IFileOpen accepts "  project.viZIV  " as if it were "project.viZIV". So whatever the common dialog hands back loses its outer blanks before any file is touched. For a picked name like "b.viZIV " this is wrong, not merely untidy. The target becomes a different, existing file, and a Save As then overwrites data the user never chose. Reading has the mirror fault: an import of "data.txt " reads "data.txt" instead of reporting that the picked file is missing.

The fix belongs where names become paths, not in each dialog caller. The caller-side alternative would re-pad or special-case names after the picker, and it would still lose to the trimming underneath. Trimming was probably there to tolerate fixed-width, blank-padded strings. I need to check that no path that reaches the file layer still carries that padding. Names stored in records are padded with blanks in the file itself. The record name shows this at offset 476, written as "renamed " and "again ". But that padding is for record names, not for paths.

The tests in this file need to pin down the whole round trip through the UI layer. Import one record and Save As to "b.viZIV", keeping its bytes. Rename the record, then Save As to "b.viZIV ". The plain file must be unchanged, and the blank file must hold the new name. PROJECTPATH, the window title "TERVOX - [<path>]" and the first recent-files entry must all carry the trailing blank, with the plain name second. A plain Save after another rename must still go to the blank file. Opening the plain file must then bring back its record "line" and its path. For import, create "x.txt " and pick it. IMPORTFILEPATH must be the full path with the blank, and importing must add a second record whose value is the one written there. Finally, write "data.txt", pick "data.txt ", and require the message naming the blank path with "cannot be read: No such file or directory.".

One existing test needs adjusting. RecentFilesMoveToTheFront passes "   " to show that a blank name leaves the list alone. Once blanks are kept, a name of only blanks is probably no longer the same thing as no name. The case that must be ignored is the empty name, so that test should pass "". Whether an all-blank name should now be listed is something I leave to the recent-files code and do not assert here.

Edge cases worth keeping in mind: a picked name with leading blanks; the trailing blank surviving into the title and registry, not just the file system; and a missing file still giving a readable message built from the untrimmed full path. The byte-level check uses a small helper that reads a whole file in binary, which needs the iterator header.